I want a way to see every keyboard shortcut binding the mapping makes, including the ones that end up hidden. Today the mapping turns button, checkbox, menu item, key, plugin command, develop preset and slider records straight into lookup tables. When two records share a shortcut, the later one silently overwrites the earlier, so a report built from the tables can't show that a conflict existed. I need a report that lists each binding and flags collisions. It must use exactly the same rules as the real mapping, so what it shows never drifts from what actually happens.

Right now every per-kind `addBindings` overload takes a `ShortcutActionTable&` and calls `insert_or_assign` for each case that has a shortcut. The shared template `addShortcutBindings` does this for the simple kinds, and the develop-preset overload only binds a slot when both its preset and its shortcut are set. Sliders are handled inside `buildSliderActions` itself. It loops over every slider, computes `sliderStep`, and for the decrement and then the increment shortcut calls `addSliderShortcut`. That helper writes the base `OffsetValueAction` under the shortcut, then the smaller and the larger change under their `variantShortcut` results, when there are any. The decision about which shortcuts produce which actions is therefore fused with storing them in a map.

That fusion is the problem. Once a binding goes into the table, anything it displaced is gone. A report that wants to show every binding, and mark the ones that lose, has two options. It can re-derive the rules, which means copying the slider variant logic and the preset condition and hoping they stay in sync. Or it can get at the stream of bindings before they are stored. I want the second. The rules should live in one place, and both the tables and the report should consume them.

So I'm turning each overload into `forEachBinding`, which takes a visitor called with a shortcut and an `LRAction`. The helpers become `forEachShortcutBinding` and `visitSliderShortcut`. The slider loop moves out of `buildSliderActions` into `forEachSliderBinding`, and `buildSliderActions` becomes a thin wrapper that inserts what it is visited with. In the header, `bindingsOf` does the same. I considered returning a vector of pairs instead. But callers that only want a table would then pay for an intermediate container, and a callback fits the "visit in order" contract better. I'm making the visitor a `std::function` alias so it can be used across the non-template overloads, which are defined in a source file. The indirection costs nothing that matters at configuration time.

Order is what keeps behaviour identical. Each loop still walks `allCases` in declaration order. Sliders still go decrement then increment, and within one shortcut the base action comes first, then the smaller change, then the larger. Because the tables insert in visiting order with `insert_or_assign`, the later case still wins, exactly as before. The develop-preset skip stays inside the visit, so a slot with a shortcut but no preset is not visited at all. A report that wants to mention such slots has to find them from the records itself. Variant shortcuts are still emitted only when `variantShortcut` yields one. The header comment should say the modifier key must not be none for that, though the exact condition inside `variantShortcut` is worth a look.

Every caller of `addBindings` has to move to `forEachBinding`. The header's declarations and comments change, and it needs `<functional>`. `mergedShortcutActions` is untouched as far as I can tell. Any other code that calls `addBindings`, or relied on the slider logic living inside `buildSliderActions`, still needs to be checked.

Tests should pin down several things. `bindingsOf` and `buildSliderActions` must produce the same tables as before for records with duplicate shortcuts, and the later case must remain. A recording visitor should see every binding in declaration order, including both members of a duplicate pair. Slider visits must follow the order base, smaller, larger for decrement and then increment. A preset slot missing either its preset or its shortcut must produce no visit.